Importing records from a CSV file without a header goes wrong when the first line happens to be short. If it has only Artist and Title, Category and Format are dropped from every record, even when later lines fill them. The import should read as many columns as the early lines actually use, and the preview should say which columns the fields fill and which stay empty. Separately, wide-encoded files are named badly or not caught at all. UTF-32 files and UTF-16 files without a byte order mark should be refused with the right encoding named.

Today readHeader refuses a file only when it starts with a UTF-16 byte order mark, and it always calls it UTF-16. A UTF-32 little-endian mark begins with the same two bytes, so such a file is called UTF-16. A big-endian UTF-32 mark, or wide text with no mark at all, is not caught, and probably ends in a confusing refusal later or a mangled import. I want one check that looks at the UTF-32 marks before the UTF-16 ones. When there is no mark, it should look at the first bytes for the zero pattern of Latin letters: three zero bytes in every four for UTF-32, one in every two for UTF-16. A unit that is all zeros should not count. The refusal message then names whichever encoding was found.

The headerless path is the bigger problem. When no known column name turns up, readHeader sets columnOf_ from recordFields, the field count of the first record alone, so any column beyond that is -1 for the whole file. A short first line such as "Beatles,Abbey Road" therefore silences Category and Format for "Stones,Exile,Rock,CD". I'll move this into its own step that reads ahead through the first records, up to a fixed limit, and stops early once four fields are seen. The width is capped at four, and the columns are mapped from that widest count. If a record is malformed, the look-ahead stops quietly and leaves the actual read to report the fault with its line. I'll expose the names of the columns read so the UI doesn't have to guess.

The preview text currently always says each line is read as Artist, Title, Category, Format. It has to be built from the columns read instead, and it should say which columns are left empty, using "is" for one and "are" for two or more. The transfer UI test should check that sentence for a two-field file.

In the import tests I'll add refusal rows for UTF-32 LE and BE with marks, UTF-32 without a mark, UTF-16 BE, and UTF-16 without a mark. Each is refused at line 0 with a message naming the encoding. A data-driven test should check four things for each row: the file is headerless, the delimiter name, columnsRead, and how the second preview row shows. The rows cover a short first line under commas, a file with commas inside the fields and semicolons between them (where the delimiter must come out as semicolon), and a file that has two fields throughout. In that last case only Artist and Title are read, and the remaining fields show as null.